The C++ sources follow no single layout. Pointers and references bind to the type in most declarations (`SysCalls& calls`, `std::uint8_t* buffer`). Trailing comments in enums are not aligned. Some declarations run past the line limit, and some short free functions sit on one line while others don't. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the header, its implementation and the neighbouring Bench files in one consistent, tool-enforceable layout. Behaviour must not change at all.

Today the TimedIo class writes every reference and pointer with the symbol against the type: `SysCalls& calls_`, `const Timebase& timebase_`, `const std::string& path`, `std::uint8_t* buffer`, `std::int64_t& got`. The Bench header and source do the same, for example `LogSink& log` and `ProgressSink* sink`. The trailing comment on `CacheBypass::Direct` sits one column left of the comment on `PagesDropped`, so the pair looks ragged. The Bench constructor declaration is one long line with the defaulted `standardSizes()` argument. Functions defined outside a class, such as `readBuffer` and `Bench::readTimebase`, are squeezed onto one line, while inline member bodies in the class also stay on one line.

The root problem is that layout has been done by hand, so it drifts. Rather than fix each spot manually, I'll let the formatter apply one set of rules across these files. Those rules put `&` and `*` against the name, align consecutive trailing comments, and wrap at the column limit. They also expand short function bodies defined outside a class but keep short inline member bodies on one line. That last point is why `lastBypass()` and `setProgressSink` stay on one line while `readBuffer` and `Bench::readTimebase` are expanded. A formatter-driven pass is reproducible and can be checked automatically later. Hand edits would start drifting again at the next change.

Every edit is whitespace only. `const std::string& path` and `const std::string &path` are the same type, so declarations in the header still match their definitions in the source. The `standardSizes()` table gets realigned columns, and I have to make sure the sixteen values and their order are untouched. `failedTime`, `largeWriteThreshold` and the logic of `readToEnd`, `timedRead` and `timedTestWrite` must not change at all. The parameter list of the `readToEnd` declaration and definition wraps onto a second line, and only the spacing around `*` and `&` on those two lines moves.

The other files the formatter touches get the same treatment in the same pass, so the style doesn't split along file boundaries. The formatter's settings probably need to be recorded in the repository so later edits follow them. For verification, the build and the existing test suite should pass without any test edits. A formatting check over these files should report no further changes. Running the check a second time should give the same output, which shows the layout is stable.